Several test files each carry their own small helpers for reading a file's whole content and for overwriting a file with given bytes. The copies go by different names and behave differently when a file cannot be opened or written: one fails the test through a check, one compares the written size, one silently does nothing. The preferences tests keep yet another private pair. There should be one shared reader and one shared writer that every test uses, with a single documented behaviour on failure, so the tests stay consistent and easier to maintain.

The preferences test file defines `fileBytes` and `writeFile` in its anonymous namespace. The reader returns the file's content, or an empty array when the open fails. The writer runs `QVERIFY` on the open and then writes without checking how many bytes went out. The settings store tests carry an identical private pair. The diary fixture header has `fileBytes` and `writeBytes` in `velk::test`, and its writer also `QCOMPARE`s the written size. Another helper header has `bytesOf` and a `writeBytes` that quietly skips the write when the open fails. So there are four copies of the same two operations, and what happens on failure depends on which file a test sits in.

I want one definition of each in `TestEnv.h`, which every test already pulls in for the temporary-folder and test-mode setup. That makes it the natural place. I keep the names `bytesOf` and `writeBytes` because they already exist in the `velk::test` namespace and most call sites need no more than a rename. The reader keeps the common behaviour: whole content, or empty when it cannot be read. For the writer, I don't put `QVERIFY` inside the shared helper. In a void helper, a failing `QVERIFY` only returns from the helper, so the test function carries on anyway. A shared header also shouldn't force test-macro semantics onto every caller. Returning a `bool` that is true only when the open succeeds with `WriteOnly | Truncate` and the full size is written covers both the old checks, and the caller decides what a failure means. `Truncate` stays explicit so that shorter content fully replaces a longer file.

In this file I drop the local helpers, add using-declarations for `velk::test::bytesOf` and `velk::test::writeBytes`, and rename the call sites. The settings store tests get the same treatment. The diary fixture header includes `TestEnv.h`, loses its own pair, and `fileChecksum` hashes `bytesOf`. Its users change `test::fileBytes` to `test::bytesOf`. The other helper header loses its duplicates, and `looksPlain` keeps using `bytesOf`, which now comes from the shared header. I still need to check that every file using that header includes or reaches `TestEnv.h`, and that no other test still refers to `fileBytes`.

Edge cases: `failedSave_isReported` writes a plain file named "blocker" and then points the store at a path underneath it. That depends on the first write succeeding, and the old version at least flagged a failed open. The call sites in this file don't look at the new return value. Wrapping those setup writes in `QVERIFY` is worth a separate look, so that a failed setup is reported at the point where it happens.

Nothing the tests assert should change. The exact-content comparisons, such as the `Toolbar`/`Formatbar` spelling counts and the stored line checks, must read the same bytes as before. The fixture's checksum must match what it produced earlier. The real pin is that the whole test suite builds against the single shared definition and passes unchanged.